The render bench command-line tool still works on the program-wide document. It builds a static main window over ProgramDocument, opens that same global document, and then hands ProgramDocument directly to the load, pass, stop, export, render-data save and illumination report. At the same time it passes a `doc` reference around as if that were the one in use.

I want the tool to own its own document for the length of the run and pass that document explicitly everywhere. Then no step depends on the global, and the document and what it installs in the process are cleaned up when the tool exits.

In main, the tool builds a static TCoreMainWindow over ProgramDocument. It installs either the headless app or that window, and only afterwards gets `doc` from OpenProgramDocument(). LoadWithSettings, RenderLikeTheProgram and RenderModel already take a TDocument& parameter, but inside them the calls go to ProgramDocument. That covers LoadModelIni, StartPass, StopRenderingAndWait, WriteRenderDataFile and FormatIllumination. WritePicture has no document parameter at all and reaches for ProgramDocument for ExportRect, EncodeRadianceHdr and ExportPicture. So the parameter is misleading. It only works because `doc` and ProgramDocument happen to be the same object.

The cause is leftover global access from when there was only one document. The document factory now has a per-document ports owner. It holds the document's ray-scene owner, its TCoreMainWindow and its worker reports, and it removes each of them from its process port when the document is destroyed. The bench file in the same family already switches to a unique_ptr document from its own factory. That means a tool can own a document whose window and ports live and die with it, instead of relying on a static window bound to the global.

In main, I'll create the document with MakeShownDocument() into a const unique_ptr and bind `doc` to it before installing anything. For the non-program path, InstallMainWindow gets &CoreMainWindowOf(doc) rather than a static window of our own. That way the window is the one the document's ports own and remove on teardown. The program path calls InstallHeadlessApp(doc). The later OpenProgramDocument() call goes away, and TakeStartValues and everything after it keep using `doc`.

I'll give WritePicture a TDocument& and pass `doc` from RenderModel. Every remaining ProgramDocument use in the helpers gets replaced by the parameter, including the LoadModelIni call inside the load lambda, which captures by reference and so sees `doc`. The printf of lighting gets reflowed, with no change to its output. I also add <memory> for unique_ptr.

Order of teardown is the edge case I care about. The document now lives in a local in main rather than as a global. Its ports remove the window, the ray-scene owner and the reports when it goes. Anything that still runs after main returns and reaches MainWindow() would probably find the port empty instead of dangling. I also need to check that MakeShownDocument actually connects the document the way OpenProgramDocument did, so the readers free this session's ray scene. It also has to give the document its session and GL model before LoadWithSettings runs. The MainState/RunState globals stay process-wide, which is fine for a single document. HeadlessMainLoop's waiting on RunState is unchanged.

A test should run the tool, or the pieces it calls, against a document that is not ProgramDocument. It should check that an exported picture, the .hdr output and the saved render data reflect that document's film, with ProgramDocument left untouched. It should also check that the main window and ray-scene ports no longer point at the document once it is destroyed. Running the existing render bench end to end with --out and save-data should still write the same files and print the same lighting and throughput lines.